Icon identification on a message box sometimes reports "unknown" even though the box shows a normal icon. This happens when the box is still being drawn at the moment its pixels are read. The result should be the real icon whenever the box finishes drawing within a reasonable time. That lets tests or tools that check message-box icons stop failing intermittently on slow or busy machines.

Today `IdentifyIcon` finds the first icon control among `kIconIds`. It returns "none" if that control is missing or hidden. Otherwise it brings the box to the foreground, calls `UpdateWindow`, sleeps 200 ms, and then reads the screen pixels under the control exactly once to pick a match. The fixed single wait is the weak point. If the box has not finished painting, the pixel comparison finds nothing and the function returns "unknown", which makes the result flaky.

I'll move the pixel-reading and matching part into a local helper, `MatchIcon`, in an anonymous namespace. `IdentifyIcon` will then retry it: `SetForegroundWindow` is called once, and up to five attempts each repaint, wait 200 ms and re-match, stopping as soon as the result is not "unknown". A single longer sleep would slow down every call. Retrying costs nothing when the first read succeeds and gives slow boxes more time. The "none" path stays as it is. A box whose icon really matches nothing still ends up "unknown", just later. A test should check that a box that paints late is still identified, and that an unmatched icon still gives "unknown" after the retries.